The grid's clipboard commands do nothing today: copying puts nothing on the clipboard, and pasting never reads the grid's own cell format, so it falls back to plain text. I want copy and paste between grids to keep each cell's text and properties: font style, colour, check box, comment and bitmap. A paste back into the same grid should know where the copy came from. The format also comes from outside, so a block whose header claims more cells than it holds must not inflate the grid. A block that fails to read must leave the grid exactly as it was.

Right now `CopySelectionToClipboard` and `CutSelectionToClipboard` are empty, and `PasteCells` carries a FIXME and returns an empty count, so the paste path uses the clipboard's text. I am filling those in elsewhere. In this test file I need coverage for the paste side of the cells format, as far as a test can observe it. The only clipboard helper here is `PutClipboardText`, which is hard-wired to `CF_UNICODETEXT`. I will generalise it to `PutClipboard(Format, Data, Size)` and keep the text helper as a thin wrapper, so the existing tests keep working unchanged.

The first test goes through the real keys. It fills a 2×2 block with a bold cell, a coloured cell, a checked box, a comment and a 4×3 bitmap. It selects the block, presses Ctrl+C, focuses a second grid at (3,5) and presses Ctrl+V. Then it checks every property at its shifted place. That needs two grids on one form, both with `SetAllowFmtClipboard`, `SetAllowClipboardShortCuts` and `goEditing`. So the fixture builds the `GridOnFormTest` grid as the source and adds a second grid beside it as the target.

To tell a same-grid paste from a foreign one, I subclass the grid and override `MarkPastedRows` to record the source top-left it receives before calling the base. This seems better than inferring the origin only from the modified-row flags, because it pins the exact point. The test expects a paste from another grid to be marked with (-1,-1). A copy of (2,3)–(2,4) pasted at (4,5) in the same grid should be marked with (2,3). I will also check the row effect with `ShowModified` enabled: rows 5 and 6 are modified and row 7 is not, so the marking covers exactly the pasted rows.

For foreign input I do not go through the grid's own copy, because that always writes consistent counts. Instead, `PutCells` writes a `TGridPropIO` head with chosen counts, then one `TGridCellIO` per text, then optional tail bytes, and puts the result under `GridCellsClipboardFormat`. With both grow options on, a head that claims 100000×100000 but carries two cells must leave the target at 6 columns and 8 rows. The two cells must still land at (4,6) and (5,6). In the same test, a head of 3×1 that does carry three cells pasted at column 4 has to grow the grid to 7 columns, with "r" at (6,6). That shows the guard is not just a blanket refusal to grow.

The last case is a stream that does not read: two valid cells followed by 64 bytes of `0x7f`. The target has column growth on and `paInsert` as the paste action, so both column growth and a row insert could in principle have happened before the failure. I expect the paste to throw. Afterwards the grid should still be 6×8, "kept" at (1,2) should not have moved, and (5,2) should be empty. That confirms that whatever the paste grew or inserted is taken back.

New includes follow from this: the unit and carriers headers for the IO components, `Filer` for `WriteComponent`, `Streams` for `TMemoryStream`, `Exceptions`, and the shared grid fixture. The bitmap check goes through `GetCellType` and a `dynamic_cast` of `CellBitmap()` to `TBitmap`, checking its width, since that is what a copied bitmap should become.